The agent already has a test proving that it copes with a configuration file of any shape, but nothing yet covers job containers or the userdata.xml file in the same way. A broken tool or a hostile user can leave either file truncated, as garbage, oversized, malformed, locked or replaced by a directory. I want tests that pin down two things for every such shape. Each call must answer only with a status code from the documented table. A failed attempt to secure a container or store user facts must leave the file byte for byte as it was.

The existing HostileCalls test for agent configuration counts how many calls survive on one configuration and expects at least 8. It does not touch the two other files the agent reads and rewrites: a container file such as job.cof, handled by VELMOR_SecureContainer and VELMOR_ExecuteContainer, and local\userdata.xml under the target root, handled by VELMOR_ReadUserInfo and VELMOR_UserInfo. These are the places where a damaged file meets code that parses counts, values and XML. I want the same promise stated for them that the configuration already has.

The promise has two parts. Every return value must be a member of kStatusTable, so callers never see an unlisted number. A call that rewrites a file must not leave it half-changed when it fails, so after any non-OK result I compare the file bytes with what I wrote. I don't assert that a given shape fails, only that a failure leaves no trace. That keeps the test honest if the code later learns to accept some of these inputs.

For containers I build a table of shapes, each with a short description used in the failure message. The shapes are: empty; 16 KiB of patterned binary; a 7-byte UTF-16 fragment with an odd byte count; NumberOfJobs=2147483647 with NumberOfLibraries=-5; counts that are not numbers; a file already marked Secure=1 with a junk Hash; container, library and job values 5,000 characters long; and one job section repeated 20,000 times. Each shape is written, secured with L"pw", checked, and then executed. The UserData table covers: empty; eight bytes of binary; mismatched tags; a different root element; nested entities that multiply a short string a hundredfold; a single fact 1 MB long; and the same item twice. It reads into a buffer of 1<<21 wide characters, then stores TARGET=. and LOCATION=Lab 4.

Two environmental cases need exact codes rather than table membership, because a caller has to tell them apart. If a directory sits where job.cof should be, securing has to return VELMOR_E_CANNOT_OPEN and executing has to return VELMOR_E_CONTAINER_MISSING. The second case is a properly secured container opened elsewhere with no sharing. Securing it again must not report OK, and executing it must return VELMOR_E_CANNOT_OPEN. Once the handle is closed, the file must equal its earlier bytes and execution must succeed. That final OK shows the lock, not the file, caused the failure.

I'm adding these as tests rather than only hardening the parsers, because a test table keeps the whole list of shapes in one readable place and catches regressions in any path. Some shapes may expose real gaps. A failed secure that leaves a truncated file, an unlisted code on odd counts, or a store that rewrites userdata.xml before failing would each need a fix in the container or userdata handling. That still needs a look once the tests run. The helpers WriteBytes, ReadBytes and Repeated, and the TempAgentEnvironment accessors root() and targetRoot(), also need a check that they exist with these signatures.

Finally, the test should clean up after itself once the loop is done. It deletes the file before creating the directory and removes the directory before writing the last container. That way each phase starts from a known state, and a leftover from one phase cannot mask the result of the next.